When a run starts, the program writes its log under a name built from the current second and a counter. The name must never reuse or write through anything already there. That includes a symbolic link whose target is missing: it still holds the name, and writing to it would create a file somewhere else. Today the log test only covers earlier plain files. I want it to prove that a dangling link is skipped, left pointing where it did, and never followed.

CPelbrookProjApp::CreateLog loops over counters. For each one it tries m_fileLog.Create on the path. If that fails, it goes to the next counter only when the name exists or is a symlink, and otherwise it stops. QFileInfo::exists follows links, so a link to a missing target reports false, and only the isSymLink half keeps the loop from treating that name as free. The same two-part test is copied as Occupied in the work-copy naming code. The output-path naming faces the same question, and the output-page test now covers links there too. I'm moving this into one shared NameTaken helper and calling it from both CreateLog and ReserveWorkCopyName, so all places agree on what "taken" means and a later edit can't quietly drop the symlink half in one of them.

In the test, next to each earlier file for seconds −1 to 3, I place a link at the counter-2 name (FileName(now.addSecs(s), 2)) pointing at a "gone" entry in the log folder. The run should then skip both the plain file and the link and land on a name ending in "_3.txt". Afterwards the plain files must still read "earlier run", and every link must still have "gone" as its symLinkTarget. "gone" must still not exist, which shows nothing was written through a link. The log itself should still be 308 bytes, as before.